Opening a session file with large uncompressed logs is slower than it needs to be. Today every left-in-place payload has its checksum taken only after document.xml has been read, so on a file holding many megabytes of samples the open waits for that whole read at the end. The checksums of large entries should be taken while document.xml is still being read, so they are ready when needed. Nothing visible should change: a damaged log is still named at open with a CRC error, every other log still reads as written, and a file whose counts disagree is still refused.

Right now leave_payloads splits every left entry into pieces of 8 MiB and runs file->checksum on each piece through sdr_file_parallel. It then folds the piece CRCs into entry.actual_crc with SDR_FILE_CRC::combine and ANDs the read flags. All of this happens after document.xml is parsed, so for big archives the disk read sits on the critical path of the open. The work itself is sound. It is just started late, because until document.xml is read the reader does not know which entries it needs.

The plan is to begin summing the large entries as soon as the archive opens, on a background thread. By the time document.xml is parsed most of the sums should be done. The piece-and-combine loop therefore moves into a shared helper, sdr_file_sum_ranges, which works on SDR_FILE_RANGE_SUM items (offset, size, crc, read) and takes an optional stop flag. Both the background summer and leave_payloads call it, so the logic lives in one place. The background SDR_FILE_ENTRY_SUMS finds its ranges on the caller's thread and only does positioned reads on the worker. It only starts when the large entries add up to enough bytes to be worth a thread.

In leave_payloads I first ask m_sums->result(offset, size, &actual_crc) for each entry. Only the entries it cannot answer are collected into a rest/ranges list and summed now, and their crc and read flags are copied back by index. A few edge cases need care. m_sums may be null, for small files or when the summer was never built. result must match the exact offset and size, because a mismatch has to fall through to a fresh sum. A range the worker could not read, or skipped after stop, must report false so it is summed again and not trusted. Zero-size entries still produce one piece, so they keep getting a CRC of zero. The header and trigger-position checks that follow stay as before. The reader still needs to construct m_sums somewhere before document.xml is read, skipping document.xml itself. The sdr_file_parallel include is no longer needed here.

The test should write several logs, many megabytes in all, so the total crosses the threshold. It should then flip one bit, once in a log's header and once deep in its samples. It must check that exactly one log is damaged with a "CRC error", that the others match what was written, and that no errors are posted.